The code that captures the current camera for the cube lattice is written out in full in several places: the projection, modelview and viewport are read back from GL and the camera eye is copied. It appears in the cube-field scene draw and in two render tests. Building that view should live in one place, so every use stays in step and the tests check the same view the scene uses.

DrawCubeFieldScene fills a LatticeView by hand. It reads GL_PROJECTION_MATRIX, GL_MODELVIEW_MATRIX and GL_VIEWPORT with glGetFloatv and copies camera.eye, then passes the view to LatticeCubesHidden. The tests LatticeCubesLeftOutDrawNothingInTheirRectangle and CubesHiddenBehindANearerCubeChangeNoPixelWhenLeftOut repeat the same five lines after each Render call. If one copy changes, for example a new field in LatticeView, the tests could quietly check a different view than the one the scene draws with. I am adding CurrentLatticeView(), which returns the filled view, and calling it in all three places.

The function reads live GL state, so it has to be called at the same point as before. In DrawCubeFieldScene that is after ApplyProjection and glPolygonMode; in the tests it is right after Render. I am defining it after DrawCubeFieldScene and using it inside that function, so it probably needs a declaration in the shared header that the tests include; I still need to confirm where that goes. Behaviour should not change. The two existing tests already compare hidden and listed cubes against pixels, so they should pin down that the view built through the helper still matches what the scene draws.